Several test suites each carry their own copy of "read a whole file into a string" and their own temporary-folder code. The folder helper also hard-codes a "qw-startup-" name. It should become a shared test utility that takes a caller-chosen name prefix and reads files, so the duplicates can go.

The TempFolder helper today always builds its mkdtemp pattern from "qw-startup-XXXXXX", which ties it to the startup tests. Elsewhere, the Pulse test server has its own makeTempFolder with its own prefix and does its own remove_all cleanup. The startup flow test, the program-run test and the e2e fixture each hand-roll an ifstream/ostringstream read. I'll make the constructor explicit and give it a prefix parameter defaulting to "qw-test-", so existing no-argument uses keep working and callers like the Pulse server can still name their folders. I'll also add an inline readFile next to it.

readFile opens in binary mode. The e2e recorder reinterprets raw bytes as int16 samples, so no newline translation should happen. A missing file should yield an empty string rather than throw. Every caller has to switch to the new include path and to testing::readFile. A test should pin the prefix in the folder name, byte-exact contents, and the empty result for a missing path.